Filling the results cache is slow. Each stored result is written on its own, and for most files that write costs more than looking the result up saves on a later run. Stored results should be written together in batches. Other runs on the same folder must still see new results soon, within about a second, and a large burst should go out at once rather than pile up. Callers also need a way to force a write now and learn whether it worked. Two runs writing to one cache at the same moment must keep working.

Today each `store` opens its own write transaction, removes any older row for the same device, inode and rules, inserts the new row, and then prunes. Lookups are handled more cheaply. The rows they touch collect in `m_used` and are written in batches of `kUsedBatch` (256), with the rest written from the destructor. So reads are already batched and writes are not, which is backwards for a cache whose main cost is filling it. Each store also prepares its SQL again through `execute(query, sql, values)`.

I'll apply the same idea to stores. A stored result goes into a pending list in memory. It is written in one transaction together with the waiting use times when any of these happens: 64 results are waiting, 4 MiB of addresses and data are waiting, the oldest has waited 1000 ms by the clock's `now()`, `flush()` is called, or the destructor runs. I could have kept per-store transactions and only prepared the statements once. That would still pay for a commit per file, which is the real cost. A pure count threshold would leave a slow trickle of results invisible to other runs indefinitely, so I need the time bound too. The byte bound keeps memory in check when results are large. Since every store and lookup now runs the same few statements, I'll prepare them once after the schema is ready and keep them in a small holder. The destructor has to drop that holder before `removeDatabase`, because live queries would keep the connection in use.

Several edge cases follow. A lookup must check the pending list first, so a run sees its own unwritten results. A second store for the same stamp and rules must replace the pending entry, not queue a duplicate. The time check runs on each lookup and store, so a run that goes idle writes only at the next call or at `flush()`/destruction. The header has to say this plainly. `store` still refuses right away when the file needed a password or the result is larger than the whole cache may be. Pruning happens after a batch is written, not per store.

Busy handling moves as well. Another run holding a write lock no longer makes `store` fail; `store` just queues. The failure surfaces at `flush()`, which sets the cache aside with the "held it for more than 50 ms" problem and returns false, and later lookups don't wait again. So `aCacheHeldTooLongIsSetAside` needs to change. It should flush the first result before taking the lock, expect the second `store` to succeed, and expect `flush()` to fail with that problem.

A new test should pin the visibility rule exactly: a second cache misses the result at 999 ms and finds it at 1000 ms. Here the first cache's lookup of an unrelated stamp is what triggers the write. The test should also show that storing 64 results makes the last one visible at once. The existing `m_used` batching stays, its 256 now named `kPendingUses` alongside the new constants, and the use times go out in the same transaction as the stored results.

The two-process test should now really write concurrently and in bigger batches. I'll raise the count per run to 400 and have each writer print "ready" and wait for "go" on stdin, so that both start writing at the same moment. The helper built as `PELMORA_CACHE_WRITER` probably needs the matching change. The test then checks that each run's stdout is exactly "ready\n" with empty stderr and exit code 0.